When a reply's flags field is longer than a number needs, the library and the client can disagree about whether a further reply follows. The library may ask for a reply that the read never takes, and the next command is then refused. Both should decide the same way, by reading the whole field as a number, so that the session stays usable.

The client reads a reply's flags, field 3, with ual_fieldnumber over the whole field and takes bit 0 to mean that a further reply follows. The library makes its own decision when it sets gDataBlock.replyExpected, and probably looks at only part of the field. The session test case of 22 zeros followed by "10" is where this shows. Read whole, that field is 10, which is even. Cut short, it can read as odd, so the library sends the request for a further reply while the client stops reading. The reply to that request is then left pending, and the following command is refused. The fix I prefer is to have the library take bit 0 of the same whole-field value the caller uses. Trying to guess a field width would only move the disagreement somewhere else. The edge cases to cover are leading spaces, fields longer than a long can hold, which clamp to the largest value and so read as odd, and text that is not a number.

In the list tests, I want Imi_ReadLines to get a 131 reply with that long even flags field and return "  a\n". The test should then show that Imi_UpdateIntrayList(6) succeeds with codes 131 then 122, so no stray further-reply request came between the two commands.